The bench's tile-export row times only a rewrite of the same 64 tile files in a folder that earlier runs already filled. That hides whether exporting to a new, empty folder costs more. I want the bench to report both cases, each with a note saying which one it measures. I also want a way to get the two big benchmark levels as files on disk, so I can profile the export by hand without going through the timed runs.

Right now the export timing calls ExportTiles into the same folder / "tiles" on every repeat. After the first call, every later one writes over files that already exist, so the median only shows the overwrite path. That matters more now that WriteBitmap opens the existing file and writes over it in place, and no longer truncates and rewrites it through a stream. That change may make overwriting and creating behave differently. So I keep the existing row and give it the note "over the files of the run before". I add a second timed loop whose lambda bumps a counter and exports into a fresh folder each time, folder / ("fresh" + n). Each repeat then pays for creating the folder and all 64 files. Throughput for both rows is computed the same way, 64 * kBmpFileBytes over the milliseconds. I'm assuming ExportTiles creates the target folder itself; I should check that, or the new row would only time failed opens.

For profiling, I add a --write-levels DIR argument. It creates the folder, writes big.DM2 and big.DM3 from levelbuilder::Build(BigLevel(2)) and BigLevel(3), and exits with 0. The check requires i + 1 < argc, so a --write-levels with no folder after it falls through to the usage message, which has to list the new flag. A test should check that the fresh row gets a separate folder on every repeat, and that --write-levels leaves exactly those two files.